When the user session ends or the process is asked to stop, the program does not take its main window down cleanly. The window's close and destroy work should still run, without the close question or the exit page. Closing the main window should end the program, but closing a message box or running only in the tray should not.

Today the main frame's closeEvent ends by accepting the event and calling Destroy(). Nothing tells the application that the window has gone. The application object builds the frame and shows it, and then relies on Qt's default of quitting when the last window closes. For a program that lives on in the tray, that default is wrong, because a closed message box could end it. There is also no path for a session end or a stop request. I will add an EndSession() operation to the frame. It returns early if destroyed_ is set, calls switcher_->OnClose(), then Destroy(), then hides the window. Both it and closeEvent emit a new Closed() signal. The app turns off quit-on-last-window-closed and connects Closed to quit through a queued connection.

A termination watcher object feeds EndSession. The app creates it before the frame, so a stop that arrives while the frame is still being built is probably handled once the event loop runs. ExitInstance resets the watcher before the frame. Tests should pin down four things. A second EndSession does nothing. A stop request skips the question and the exit page. Closing a message box leaves the app running. Closing the window quits it.